The AVX2+FMA force and energy kernels send every pair through the hardware square root and divide. That single unit limits their speed on processors without AVX-512. I want these rows faster while staying in step with the scalar formulas. Each pair's reaction should agree with the scalar coefficient to about 1e-14 relative, over distances spanning many decades. Pairs in contact must still get no force. The float energy terms must come out exactly as the rounded scalar value, and the energy sum must stay accurate. I also want to benchmark the AVX2 kernels on machines that would otherwise pick better ones.

Today ForceLigne in the AVX2 kernels takes four pairs per step. It builds s with fused multiply-adds, divides c by sqrt(s)·s, and masks out pairs below kContact squared. The energy rows do the same through the hardware square root and divide. The header comment explains why no Newton-refined estimate is used: starting from the float reciprocal square root needs conversions that cost more than they save. As a result every pair queues on the divide/sqrt unit, and the multiply-add pipes sit partly idle.

I plan to send only part of the pairs through the hardware unit and compute 1/sqrt(s) for the rest entirely on the multiply-add pipes. The InverseRacine I have in mind avoids the float detour by taking its first estimate straight from the bits of s: a magic constant minus the integer half of s, which has relative error under 0.035. It then applies one correction of order five and one of order three, leaving a few units in the last place. Because nothing is converted to float, the objection in the old comment no longer holds, and splitting the work keeps both kinds of unit busy. CarreExact and the new helper need to be forced inline so the split loop stays in registers. The header comment must be rewritten to describe the mix.

The estimate is valid only for normal s up to 1e300. So the edge cases are very small s, very large s, and s = 0. The contact mask should still zero anything tiny, whatever the estimate returns for it. In the energy rows a zero distance has to give the same result as the scalar division, not a value derived from the bit trick. I need to check how each kernel routes those pairs.

The tests should pin this down against the scalar code, not against the old kernel. For forces, I scatter about two thousand points over distances from 1e-95 to 1e95 and run forceLigne on the last row with c = -1e-4. I then require every rx[j] to match CoefficientPaire(c, s, sqrt(s))·x[j] within 1e-14 relative. That margin leaves room for the few ulps the refined estimate gives away, while correctly rounded scalar division stays well inside it. Putting one point at 1e-101 checks that contact still gives exactly zero reaction. For the energy terms, I spread points over 1e-25 to 1e25, with the first five rows near the origin and one point pushed out to 1e40. Every float term must equal static_cast<float>(1/sqrt(s)) exactly, and the returned sum must be within 1e-12 relative of the scalar sum. The line that copies x[1] into x[700] is meant to give s = 0 for row 1, but it only copies x, so I should confirm it produces the zero distance it aims for. Both tests skip when ProcesseurAvx2 is false.

The benchmark also has to change. On an AVX-512 machine the native choice hides the AVX2 kernels, so Relax and Energie take a JeuNoyaux argument. They call ForcerNoyaux before timing and restore the native set afterwards, with AVX2 variants at 2001 and 9999 points.